The simulated SQL Server has no support for `db_name()`. Any script or query that calls it fails with error 195, "not a recognized built-in function name". It should return the name of the current database as text, so that code checking which database it is in runs against the simulator the same way it runs against a real server.

Today the parser treats the only zero-argument built-in it knows, `getdate`, as a special case, and anything else that is not a reserved word raises 195. In the evaluator, `Servidor::Impl::Evaluar` handles `Expr::K::Getdate` by returning the current time, and `TipoDe` gives it `Tipo::DateTime`. I plan to add a separate expression kind, `BaseActual`, instead of attaching a name to the Getdate node. A separate kind keeps the switch in `Evaluar` and in `TextoExpresion` explicit, and it lets `TextoExpresion` print the kind back as `db_name()`. The parser only needs to recognise `db_name` alongside `getdate` and choose the matching kind.

The evaluator returns `Valor::Texto(base)`, which I take to be the server's current database name. For the type, I give it `VarChar` with length 128, matching a sysname-sized result, so that column types derived from a SELECT come out sensible. There are no children, so the fallthrough in `TipoDe` on `e.hijos` leaves that type alone. Tests should check that `SELECT db_name()` returns the current database and that its inferred type is varchar(128). They should also cover that an unknown function still raises 195, and that `USE` changes the result, if `base` follows `USE`; that probably needs a look.